MP3 files encoded by LAME play and import with extra silence. There is a short stretch at the start from the encoder's and decoder's delay, and padding at the end to fill the last frame. So a track comes out longer than what was encoded, and consecutive tracks do not join seamlessly. When a file carries a LAME tag that gives the encoder delay and padding, the MP3 source should deliver exactly the original samples, as gapless players do. Files without such a tag should behave as they do today, delivering every decoded sample.

Right now the MP3 source's length is the number of scanned frames times samples per frame. Position 0 maps straight onto the first decoded sample: read() takes pos_ / samplesPerFrame_ as the frame index and copies from there. ScanMp3Layout already steps over a Xing/Info/VBRI frame and keeps its frame count in vbrFrames, but it ignores the delay and padding that the LAME extension records. Those are the samples that make playback non-gapless.

My plan is to carry two numbers in Mp3Layout. One is lead, the decoded samples that come before the first original one. The other is total, the original length, with -1 meaning unknown. They are reset at the top of the scan. When the VBR header reports gapless info, lead is the encoder delay plus a constant decoder delay, kMp3DecoderDelay. If the tag has a frame count, total is frames × samplesPerFrame minus delay and padding, floored at zero. I don't trust the tag on its own, though. A file can be truncated, or the tag can give no frame count. So after the frame walk, whenever lead is positive, I compute what is really available: the decoded frames times samplesPerFrame minus lead, floored at zero. total then becomes that figure, or the smaller of the two if the tag gave a count. That means a lying or oversized tag can never push reads past the decoded data.

In the source, lead_ applies only when total is known, and length_ becomes total in that case, otherwise the old product. I keep the offset out of the layout logic and put it in read(): the decoded position is pos_ + lead_. The frame index and the offset within the span come from that, and n is additionally capped at length_ - pos_ so the trailing padding never reaches the buffer. I considered trimming at the span level instead, in Fetch or the worker decode. But that would touch the seek lead-in and the threading, while a single shift in read() keeps everything else indexed by decoded frames. The pos_ < 0 silence branch is untouched. Anything past length_ still needs a look in the code just above to confirm it is treated the same way. The header comment on the class should say that with a LAME tag the source gives exactly the original samples.

Edge cases to handle. A tag whose delay exceeds the decoded data gives total 0. A tag with gapless info but no frame count falls back to the available count. lead can be positive only together with a gapless tag, and it is used only when total >= 0, which the post-scan fixup guarantees. The VBR scanner has to expose gapless, delay, padding and hasFrames. That probably lives in the header parsing code and needs a check.

Tests should pin down several things. A LAME-tagged file's length equals frames × spf − delay − padding. The first sample read equals decoded sample delay + decoder delay. A read near the end stops at length_. A truncated tagged file clamps to the available samples. An untagged file keeps the full decoded length with no offset. Seeking into the middle should match a straight read at the same position.